A journal cast is stored as loose text: the line digits and the coin numbers are strings, and the hexagram and relating hexagram are kept as separate fields that callers must fill in and keep consistent. A cast should hold its six line values, optional coin numbers and casting method as typed data, so that nothing can contradict itself.

The test helper SomeCast builds a NewCast by hand. It sets a journal mode, appends the coin numbers to a space-separated string, picks a line digit from the "6879" odd-count table, and then parses that digit string back into values. It does that only to compute the hexagram and relating fields itself. Every caller repeats this bookkeeping, so a cast can store lines that disagree with its coins or hexagrams. I am moving NewCast to a method, an array of six values and an optional array of 18 coins. The writer then derives the hexagram and relating numbers from the values in CastWriter::Insert, and the text form becomes a file-side detail handled by the internal helpers CoinsText and LinesText.

In this helper I set method to Coins and emplace the coins. I fill each line's three numbers at 3 * line + coin and take the line value from divination::ValueFromCoins, which replaces the local odd-count table. There are no more hexagram fields to set. The recording tests also need updating: they should compare values and the optional coins directly. They should also check that HexagramOf(values) matches the hexagram identified from the form's lines, and that methods such as HeadsAndTails and OwnThrow round-trip through the stored code.